The fast strip draw stops counting attempts for strips short enough that they cannot reach the attempt budget. A strip that runs past that word count is drawn again from the saved generator state, this time counting attempts. That fallback only runs on strips that take many words, so ordinary draws rarely reach it and tests cannot steer into it on purpose. Callers and tests need a way to lower the word threshold for a single call, so the redraw path can be forced and checked against the counting draw. Normal callers must keep today's behaviour.

Right now `DrawStrip<false>` compares its running `words` count against a file-local constant, `kWordsWithinBudget`, which is `kAttemptLimit / (kGeometricDigits + 1)`. Once the count goes past it, the draw returns `kOverBudget`, and `FastDrawStrip` restores `rng` and the old strip and draws again with counting turned on. The static_assert and the comment give the reason: each word stands for at most eight failures plus one acceptance, so a strip of at most that many words has made at most 2997 attempts and cannot have hit the budget. The weak spot is that the threshold is fixed, so the restore-and-redraw branch only runs on rare long strips and I can't aim a test at it.

I'll let the threshold be passed in. `FastDrawStrip` gets a `words_within_budget` argument and hands it to `DrawStrip`, and the non-counting branch compares against that argument. The constant still defines the default, but it leaves this file's anonymous scope under a more specific name, `kWordsWithinAttemptBudget`, probably in the header, so the declaration of `FastDrawStrip` can default to it and tests can refer to it. The static_assert and the comment stay here beside the code whose correctness they justify, and now refer to the new name. The new `DrawStrip` parameter defaults to 0 because the counting instantiation never reads it.

Another option was a test-only compile flag or a hook that forces `kOverBudget`. A plain parameter is simpler and tests exactly the branch that matters, without a separate build. Any threshold at or below the default is still correct, because a lower value can only send more strips through the counting redraw, which always gives the authoritative result. Values above the default would break the assert's guarantee, so the declaration's comment should say that only smaller values are allowed. I still need to check the header and every existing caller to make sure the default keeps their behaviour unchanged.

A test should call `FastDrawStrip` with a threshold of 0 or 1, which forces the fallback on nearly every strip. It should check that the returned position, the resulting strip, the `words` output and the generator state after the call all match the counting draw run from the same seed, and also match a call that uses the default threshold.